Sending a file does too much work for each block. Every time the send queue has drained even slightly, the sender queues a single block and fires a progress notification. Large transfers therefore spend their time on small turns and on callbacks. Refills should happen in larger batches, with progress reported once per batch.

Right now pump() loops while the socket's BytesPending() is below kQueueLimit, queueing one block per iteration and calling events_.progressed after each one. Since the pump probably runs whenever bytes drain, the queue sits just under the limit. Each turn then tops it up by roughly one block and fires one progress callback per block. I want hysteresis instead. If more than kQueueLimit / 2 bytes are still pending, pump() returns immediately. Once the queue is at or below half, it fills back up to the limit in one go and reports progress once at the end, and only if something was actually queued.

The early return also skips showProgress() and the final Stop() check. That is fine, because the Stop() check needs BytesPending() to be 0, which cannot hold while more than half the limit is pending. The return is guarded by socket_, so a missing socket still falls through as before. A test should pin three things: no blocks are queued while more than half the limit is pending; after draining to half or below, the queue refills to the limit; and progressed fires once per refill, not once per block.